History grids get their accessible names and pivot descriptions only after control returns to the event loop. Right after a step, a screen reader or a test can see a grid with no name. Each grid should be named and described as soon as it is created.

Right now MakeAccessible calls NameHistoryGrids on the form's client area. That function watches the area's child grids as they come and go, renames them by place (oldest first), and describes each by its pivot once it is in place. The naming is deferred, so until the event loop runs, a freshly added grid has no name. The test helper works around this with QTest::qWait(0). Grids only ever leave from the newest end, so the places of the remaining grids never shift. That means the whole watcher is unnecessary.

I'll replace it with NameHistoryGrid(grid, place), called from AddHistoryGrid right after SetCurrentCell, with place set to older.size() + 1. It has to come after SetCurrentCell because the description uses the current cell as the pivot. MakeAccessible and its header comment drop the history part. In the test I remove the wait, check the literal pivot descriptions for each grid, and take a step back with Ctrl+Z instead of deleting a grid directly. Then I check that the next step is still named by the right place.